The file preview window does not handle text files that are saved as UTF-16 and begin with a byte-order mark. Registry exports are a common example. These files should display as readable text in Text Mode, in both little- and big-endian order, with non-ASCII characters intact. Search matches should be highlighted and counted in the caption exactly as they are for UTF-8 files, so searches in such exports stay usable.

The preview probably decides between text and binary from the raw bytes, and probably decodes them as UTF-8 or a local encoding. A UTF-16 file is full of zero bytes and starts with FF FE or FE FF, so it likely ends up treated as binary or as garbled text. In either case the "old" matches are not found. My plan is to detect the mark and decode with the matching byte order before any text-mode decision or match search happens. I will drop the mark so it does not show up as a stray character. CRLF also needs to normalize to a single line break in the text box, the same way it does for the UTF-8 path.

The test should build both byte orders from one UTF-8 source string that includes an é, so that code units above 0x7F are covered. It should then check three things: the plain text comes out exactly, the title reads "File Preview (Text Mode) [2 found]", and the highlighted character count is six. Those checks confirm that match positions are measured in decoded characters and not raw bytes.